The grown pectoral fin and the star coral both look stiff and mechanical. The fin always gets the same fixed number of rays whatever its size, and its membrane is one flat fill with a smooth edge, so a large fin looks sparse and glassy. On the star coral every polyp is a perfect circle with the same green centre and the same flat dark hole, so the colony reads as stamped. Both should look alive: the fin's rays should scale with its size and its membrane should be pleated and nicked at the rim. The coral polyps should vary in shape, tint and depth.

In paintGrownPectoral the rays are laid out with a hard-coded count of 12. Each ray starts on the base line between upper and lower at (i + 0.5) / count and runs to outer.pointAtPercent(0.05 + 0.9 t), extended by a tenth. It is stroked once at width 0.45 over a single gradient fill of the shape. The rim is whatever the outer curve gives, smooth and unbroken. On a big fin twelve rays spread thin, and nothing between them suggests folded membrane.

I want the ray count to follow the fin's size. The span from root to far is already at hand, so I derive the count from span / 2.6 and clamp it to 9..16, which keeps tiny fins from looking bare and big ones from turning to hatching. That count has to be known before the shape is filled, because the rim nicks cut the shape itself. So I move it up and also build two vectors of boundary points. from runs along the base and to runs along outer at 0.02 + 0.96 t. These boundaries sit between the rays, so a nick at each interior boundary (1..count−1) lands between ray tips, as on a real fin. Each nick is a small triangle pointing inward along the direction to the root, subtracted from shape. The inward vector divides by the distance to root, guarded with std::max(1e-6, …) in case a rim point coincides with the root. Subtracting from the path rather than painting a notch over it means the shadow, the gradient fill and the clip all see the nicked outline.

The pleats reuse the same boundaries. Each is a quad from from[i] to from[i+1], pushed a tenth past the rim and then trimmed by the existing clip. They are tinted alternately with a warm light and the ray colour, at an alpha that varies with sin(i * 2.1 + 0.5) around 14, so neighbouring folds differ without a visible period. Each ray then gets a faint offset highlight stroke beside its dark line to suggest a ridge. The local from and to in the ray loop would shadow the new vectors, so I rename them start and tip.

For paintStarCoral, each polyp now draws its centre colour from a small palette of greenish, brown, grey and ochre tones, slightly darkened or lightened at random. The wall gets a random lightening or darkening of the dome colour, and the radial gradient is nudged downward a touch. The cup outline becomes nine randomly reached points smoothed with backdrop::smoothClosedPath instead of drawEllipse, since crowded cups deform each other. The septa's inner ends vary too. The flat dark centre disc becomes a mouth of random size with a darker glow above it, so the upper wall reads as shaded, and a slightly translucent disc set a little high.

One side effect needs care. These polyps draw many more numbers from rng than before, so every polyp after the first gets a different random sequence and the whole colony's layout shifts. That is acceptable since it stays deterministic per seed, but any reference images of this coral will need regenerating. The same holds for scenes with the grown pectoral, whose ray count now changes with size.

A test should pin down that the ray count stays within 9..16 for very small and very large spans. It should also check that the nicked shape stays a non-empty, closed path, and that it holds up when a rim point falls on the root. For the coral, rendering twice with the same seed should give identical pixels, and the polyp outline should stay within roughly 0.88–1.08 of r.